When emptying the Trash fails because some items are locked, the Empty Trash switch should still tell the user that locked items blocked it and how to unlock them. The trash backends now report failures as general user errors rather than switch errors, so that hint is lost. Other failures, such as a command that can't start or that times out, should reach the user unchanged.

Today EmptyTrashSwitch::setOn awaits m_trash->empty(), catches only SwitchError, copies it into an optional, and after the try block checks whether the message mentions "lock". If so, it throws a friendlier SwitchError with an unlock recovery. Otherwise it rethrows the copy. Once the trash layer and ProcessRunner raise UserError and its subclasses, nothing is caught, so the lock rewrite never fires. Copying the error by value would also slice away the subclass, so callers could no longer tell a timeout from a launch failure. I'll catch UserError and use a bare throw; for anything without "lock", which keeps the original object and its dynamic type. Because throwing from inside a catch handler in a coroutine is awkward to reason about, I'll only set a flag there and throw the new SwitchError after the try.

ProcessRunner's LaunchError and TimeoutError are probably UserErrors too. Their text can include a launch path, and a path can contain "lock", so I'll catch them first and rethrow them untouched. The includes also move to the new directory layout. The tests should check the lock case's message and recovery text, and check that other failures arrive as UserError with their original message and recovery. They should no longer expect a switch ID on errors that pass straight through. The cached item count must stay unchanged on failure.